The project's C++ sources are not formatted consistently. Include blocks are out of order, and the primary header sits in the wrong place. Some short functions are written on one line and others span several. Long lines wrap in different ways from file to file. This export-commands test file is one of the affected files. The whole tree should be run through the project's clang-format style so it comes out uniform, with a narrower line limit. Behaviour must not change. The point is to keep future changes free of unrelated reflow noise.

The test file for export commands has several long expressions that were wrapped to fit a wider column limit. The CopyAlwaysConfirms confirmation string is declared as two adjacent literals aligned after the `=`. The SpreadsheetExport expectation aligns the `QStringList` literals under the opening parenthesis of `EXPECT_EQ`. In OpenSelected, one `EXPECT_EQ` with two short messages sits entirely on a single long line. Under a narrower limit, the formatter breaks all three differently. The confirmation moves to its own line after the `=`. The spreadsheet check puts each argument on its own indented line after `EXPECT_EQ(`. The OpenSelected check wraps its second argument under the first.

The cause is tree-wide rather than local. The same reformat is probably needed in the main window source, the platform implementations, the ShellAndWait tests and the ErrorTrap tests. That means sorted includes with the primary header first and a blank line after it, and one-line functions expanded into braces. I am formatting the whole tree mechanically. Hand-editing only this file would leave the inconsistency everywhere else. Blocks already fenced with `// clang-format off`, such as the layout table, stay as they are.

The main edge case is string literals. The formatter only moves where adjacent literals are split. Their concatenation must stay byte-for-byte identical, including the `\r\r` and `\r\n` sequences the assertions compare against. A test that passes before and after is the only check needed. The existing message-text expectations already pin the exact strings. If any reflow changed a literal's contents, those expectations would fail.